The OBJ loader's main function has grown into one long body that does everything in sequence: reading the file, converting the normals, checking the face corners, and recentring and scaling the positions, before it builds the mesh. That makes each stage hard to read, review or change without tripping over the others' local state. I'd like the loader split into clearly separated stages, each with its own explanation. Loading must behave exactly as it does now: the same results, the same error messages, and the same early release of working memory.

Today `loadObjMesh` does the whole job inline. It reads the file. A regular, plain file goes through `readRegularFileLines` into a `PlainObjParser` created on the first piece, and anything else falls back to `checkObjFile` and `readObjWithLibrary`. It then rejects non-finite vertex positions. It turns each file normal into a unit direction, scaling by the largest component in double precision first and marking zero or non-finite ones as unusable. It walks the corners to range-check vertex and normal indices, drop unusable normals to -1, and record which vertices are used. It recentres and scales the used vertices with `boxAndRadius`, refusing spans beyond `kLargestRadius`. Then it emits the noisy-normal note and calls `buildMesh`. Each stage leaves locals such as `exact`, `usable`, `used` and `vertexCount` in scope for everything after it, and that is what makes the function hard to follow.

I want each stage to be a function in the anonymous namespace, with the comment that already explains it moved onto it. The file reading becomes a function returning `ObjArrays`. The z-up swap that the `exact` lambda does becomes a small function taking the vertex array and an index. The normal conversion returns a small struct holding the directions alongside the usable flags, because the corner check needs the flags and the mesh build needs the directions, and the two must stay index-aligned. The corner check returns the used-vertex mask and reports `everyNormalGiven` through a reference. The placement function fills a `Placement` and returns the rounded positions. I keep the finite-vertex loop and the freeing of `obj.normals`, `obj.vertices` and `used` in `loadObjMesh`. The order of frees is part of what keeps peak memory down, and the caller is where the lifetimes are visible.

I could bundle everything into a single state object with member stages, but that would just turn the locals into fields and keep the coupling. Plain functions with explicit inputs and outputs show what each stage needs. The order of checks must not move. Non-finite positions are still rejected before placement, corners are still checked before `boxAndRadius` sees the used mask, and the "no faces" error still comes after the index errors.

A few details need care. The normal range check compares against `usable.size()`, which equals the number of directions, so switching from `normals.size()` changes nothing. The corner array is still cut to a multiple of three before the loop. The parser is still reset before any fallback read, inside the reading function. `placedPositions` derives the vertex count from `vertices.size() / 3`, the same figure the corner check receives. The error texts must stay word for word, including the 1e35 message.

The callers also have to change. `medianNormalStray`, the emptiness test in the note's condition, `normalCount`, and the move into `buildMesh` all take `normals.directions` now instead of the old vector. The move out of the struct is fine because nothing reads it afterwards. The rest of `loadObjMesh` after `buildMesh` stays untouched.

Since this is meant to change nothing, tests should pin the existing behaviour. They should cover each error message (bad vertex index, bad normal index, no faces, non-finite position, oversized span), z-up conversion of both positions and normals, and a zero-length or infinite normal falling back to a derived one. They should also check the placement origin and unit on a model where some vertices are unused, and that the unused vertices don't affect the box. Comparing the mesh output on a few sample files before and after the split would catch any slip.